When `quillon-cli service-password` reads from a pipe, it takes standard input without a limit. A very long line with no newline, sent while the pipe stays open, makes the command wait and keep collecting memory instead of rejecting the input. Also, pressing Ctrl+C at the hidden password prompt can leave the user's terminal with echo switched off. Both should be fixed. The command should read only one line of input, no longer than a password can be, and reject anything else at once with the six-digit message. An interrupt at the prompt should always give the terminal its echo back.

The CLI tests already cover the service-password command: the six-digit rule, the digest-only store and the mismatch message. None of them checks what happens when standard input is hostile or the prompt is interrupted. When input is not a terminal, the command probably reads standard input until end of file, or until a newline with no cap on length. So a writer that sends a megabyte of digits and never closes the pipe keeps the process alive and growing. On a terminal, `ReadHiddenLine` switches echo off with termios and turns it back on only on a normal return. SIGINT kills the process before that happens, so the terminal stays silent.

For the pipe case, I want a reader that stops as soon as the line exceeds what any password could be. A well-formed password is six digits plus a line ending, so anything past a small bound can be rejected without waiting. Reading everything and checking afterwards is the obvious shape, but it is exactly the problem. The answer must come while the writer still holds the pipe open. The rejection should reuse `kNotSixDigits` and exit with `kFailed`, and it must not create the settings file.

For the interrupt, I won't ignore SIGINT during the prompt. Ctrl+C should still end the command. Instead, a handler should put back the saved terminal modes, restore the default disposition and re-raise the signal. That way the parent still sees death by signal. This also fits the wiping of the typed entries through the new `Entries` holder in the command, which cleans up on every ordinary way out.

The pipe test starts the CLI with `--settings` pointing into the test directory, writes 1 << 20 bytes of '1' and does not close the write channel. It then expects the process to finish with exit code 1, "six decimal digits" on stderr, and no settings file. The timeout is generous, but the test should fail if the reader waits for end of file.

The terminal test runs only on Unix, and it needs extra headers for pty and termios, plus QThread for a short sleep. I open a pseudo-terminal and keep the slave side open to read its modes. In the child I call setsid, make the slave the controlling terminal with TIOCSCTTY and dup it onto fds 0–2, so a typed ^C reaches the child as SIGINT. Before sending ^C, the test has to poll until echo actually goes off; otherwise the interrupt could arrive before the prompt and prove nothing. It then writes "\x03" on the master. It expects `QProcess::CrashExit`, echo back on, and no settings file written. Finally it closes both pty ends.